Short triangle halves of one or two rows are batched and set up four rows at a time with 256-bit vectors, but only for the Gouraud fill. The textured fill still sets up every short row one at a time, so scenes with many small textured triangles lose the speed-up that Gouraud scenes get. Textured short halves should be batched and set up the same way. Each row must come out exactly as the per-row set-up produces it today, including the float rounding at the row ends.

Today the row queue is a fixed structure that holds three colour channels per corner. The batched set-up takes it and writes RowStart<4>, matching fillGouraudHalf's values and setUpRow<4>. In finishRows the last value, the reciprocal depth, is kept in double at the row ends. The textured fill needs u, v and the three colours, so five attributes, and a RowStart of kLanes. Its per-row path calls setUpRow<kLanes, true>: the attributes are multiplied by the reciprocal depth, and the depth is also rounded to float at the ends.

I could write a separate textured queue and a separate set-up routine. Instead I'll make the queue a template over the attribute count and rename colour to attr, so the one generic corner/attribute/row layout covers both fills. setUpQueuedRows and setUpFourQueued get the parameters Attrs and Perspective. Perspective chooses the attribute-times-depth values and passes FloatDepth to finishRows, where the float rounding then applies to the depth lane as well. GouraudTriangles switches to QueuedRows<3> and setUpQueuedRows<3, false>.

On the textured side, the drawing has to become a class that holds the queue, like GouraudTriangles. Longer halves flush the queue first so rows keep their order. Its per-row grey check moves into a drawRow helper, so the queued path and the direct path draw identically. When there are no 256-bit vectors, the call returns -1, so the caller must fall back to the per-row path. A test should compare the queued and per-row RowStarts bit for bit, for both fills and for partial batches of fewer than four live rows.